The live JSON reading leaves out the lost input frames, the wall-clock steps and the level limits' state. The page and other clients of the live feed therefore cannot show whether data went missing, whether the clock jumped, or which limits are held. The Prometheus reading is gaining these.

LiveReading today carries the measurement view, the direction map, the newest trend second, the optional spectrum and the sample rate, and liveNowJson serialises it. Nothing in it says how many input frames were lost or how often the wall clock stepped. The limits that Reports now follows each second are not in it either. MeterReading for Prometheus is gaining lostFrames, clockSteps and a vector of fm::measure::LimitState, so the live reading should carry the same facts with the same meaning. That way the page and the metrics agree. I mirror those fields with the same types, counted since the start. I include measure/LimitWatch.h for LimitState and <cstdint> for the counters. I do not add the signed lastClockStepSeconds here, because the live page needs the count, not the size.

The zero defaults and an empty limits vector mean "none". liveNowJson must still emit them, probably as 0 and an empty array, so clients do not have to treat absence specially. Whoever builds LiveReading has to fill the new fields, probably from Reports::limitStates() and the stream's counters, and that caller still needs a look. A test should pin down the JSON keys and values for nonzero counters, for several limit states, and for the empty case.